The source is formatted inconsistently. In the hash table's unit tests, every function and test body opens its brace on a line of its own. Trailing comments sit three spaces after the code, and the namespace closer uses two. Other files in the project follow other habits, so diffs pick up noise whenever someone's editor reformats a line. I want one consistent style applied mechanically across the code, this test file included. Behaviour and test expectations must stay exactly as they are. The point is that future changes show only real edits.

The hash test file defines a few helpers in an anonymous namespace and then a series of TEST cases. The helpers are put, get and keys. The cases cover hash values, new tables, store and fetch, splitting, deletion, iteration and clearing. Every one of these definitions puts its opening brace on the following line, Allman style. The inline remarks beside code are set off by three spaces, for example "all in bucket 1 of 8", "the sixth non-empty bucket", "same bucket as a" and "not the chain's head". The file ends with a namespace closer followed by two spaces before its comment. None of this is wrong for the compiler. It simply differs from what a formatter configured for the project will produce, and the neighbouring files drift in their own ways.

The need is consistency rather than a defect. The hash implementation, the sprintf tests and the header declaring Hash and HashEntry are all being brought to the same layout. So this file has to follow, or it will be the one place that a formatter run keeps rewriting. I am applying the style by running the formatter, not by editing lines by hand. That way the result is reproducible and the next run is a no-op. The alternative would be to hand-edit only the most glaring spots, but that leaves the file still out of step with the tool and guarantees churn later.

For this file the concrete effects are narrow. Function and test bodies open their brace on the signature line. Trailing comments get a single space before the two slashes. The namespace closer gets a single space too. The range-for loops that call put keep their body on the next line, and the long statements stay as they are. The formatter leaves those alone here, so I will not force anything further. In the implementation file the same run folds short early returns such as "if (key_len == 0) return 0;" onto one line. It also reflows the hash_coeff initializer into wider rows. In the header it realigns the member comments of HashEntry and Hash. Those belong to the same sweep.

The edge cases are all about not changing meaning. The numeric expectations must come through untouched. These include 29585 and 45763 for hash_value, the max of 7 and split_at of 5 on a fresh table, and 15 and 12 after the sixth non-empty bucket forces a split. The comment text must survive verbatim, since those remarks explain why particular keys share a bucket. The hash_coeff table only changes its line breaks and spacing. The values and their count have to stay the same, 128 entries, or every hash value the tests pin would shift. I will compare the token streams, or at least eyeball the table, rather than trust the reflow blindly.

Nothing else has to change to keep things building. No identifiers, signatures or includes move. The other files touched in the sweep are formatted by the same configuration. Whatever style file drives the formatter needs a look to be sure it is the one checked into the project, so that contributors reproduce this output.

As for tests, there is no new behaviour to pin down. The existing suite is the guard: the whole hash suite and the sprintf cases should build and pass unchanged. What would actually keep this from regressing is probably a formatting check that fails when a file differs from the formatter's output. Whether to add one is a separate decision, but without it the inconsistency will creep back.